The message editor gives no view of how a message will look on the panel's display. Authors have to picture the text and data positions themselves. The dialog should show a live "Message Preview" that follows typing and the leading-zero and decimal options as they change.

While adding the preview to the message dialog, I am also going through the related tests. In the random-edit property test, the paste step re-encodes each non-empty data tag with `manager.ValidateTag(*tag, LUMORA_ACCESS_READ, true, 4)`. That call sits inside `ASSERT_TRUE` as the body of an unbraced `if`. gtest's assertion macros expand to if/else statements that return early on failure. Nesting one under a braceless `if` can probably trigger dangling-else warnings, and it hides where the early return belongs.

I will brace the body and leave the logic alone. The loop still walks `data1`, `data2` and `data3` and skips empty tags, and a failed validation still aborts the test. This test needs no new assertions. The preview's behaviour is pinned in the dialog test instead: the display text starts with "TANK LEVEL ", shows no "1111" placeholder, follows a typed prefix, and carries the accessible name "Message Preview".